Rename rules can't be saved to or loaded from JSON today, so presets can't persist across sessions. The date rule needs a JSON form that covers source, format, position, separator and the optional time zone, and that rejects malformed input clearly, like the other rules.

DateRule already has raw-value helpers for its Source and Position enums, built on the kSources and kPositions tables, but it has no JSON conversion. I'll add to_json and from_json in the morvane namespace, next to the rule, so nlohmann's ADL finds them. Writing uses rawValue for the enums, so the JSON carries the stable raw strings rather than enum ordinals. timeZoneIdentifier is optional, so I only emit that key when it is set, instead of writing null. Reading goes through the shared json_fields helpers (requireEnum, requireString, optionalString). That keeps error reporting the same across all the rules, instead of each rule parsing fields by hand. I rebuild the rule through its constructor so any checks it applies still run.

The other rules get matching pairs at the same time. Tests should cover round-tripping with and without a time zone, confirm a missing timeZoneIdentifier key reads back as empty, and check that an unknown source or position string, or a missing format or separator, is rejected.